The print preview should print exactly the pages it showed when it opened. Today the table's pages are drawn from live state, so if the table's rows change after the preview opens, the printed output and its page count can drift from what was previewed. The command-line print tool should produce its PDF through the same frozen page set as the preview, so both behave alike.

Right now RunPrint builds a CurveCanvas or a RowSet on its own stack, works out the page count separately for the table case via PrintedTablePageCount, and wraps everything in PageDrawer lambdas that capture those locals by reference. DrawPrintedTablePage takes the recording and a RowSet reference and recomputes the columns on every page. On the dialog side, CHistDataDlg forwards PrintPage to the live table control, so whatever the table holds at print time is what gets drawn. That is why a preview can drift. I'm making the page source a value: PrintedTableSource copies the rows and the printed columns once, and PrintedTablePages gets its count from that copy. I prefer this to locking the table while a preview is open because the copy is cheap and it handles every kind of later change, including range, step and order.

In RunPrint I'll hold a unique_ptr to PrintedPages, build PrintedCurvePages or PrintedTablePages, read the count from PageCount(), and pass DrawerOf(*printed) to WritePdf. That way the CLI exercises the same objects the preview uses. The canvas can now sit inside the curve branch, since PrintSourceOf is probably meant to capture what the pages need. I still need to confirm that nothing holds onto the canvas after the branch ends. A null recording in the source should give a layout without any drawing. For tests, the key thing is that a snapshot's page count and pages stay the same after the table's rows change, and that the CPrintFrame tests should no longer pass a page count in.